The recipe list widget lives in the browser module, yet other parts of the program that are not the browser need the same list. It should become a shared shell-level component, and this timing harness should keep finding and driving the list after the move.

The timing harness includes the browser's recipelist header, and pickWithPicture looks the list up with findChild<browser::RecipeList *> under the object name "NameListBox". It then walks rows up to list->count(), gathering at most 16 rows that have pictures. Once the class moves into the shell namespace, that include path and the template argument both go stale. The harness would stop compiling. If an old declaration were somehow still around, findChild would return null and the loop would dereference it. So I point the include at shell/recipelist.h, next to the other shell headers, and change the type to shell::RecipeList. The object name stays the same.

I prefer this over a browser-side alias or forwarding header, because that would keep the coupling I want gone. Elsewhere, CuisineWindow and any other users of browser::RecipeList probably need the same rename, and the build files need the new location. The existing timing run should still find the list, with a non-null pointer, and still report picks with pictures.